Expanding a payload reads the whole compressed file into this program's own memory before decoding. A payload of several gigabytes then costs that much private memory, or fails outright in a 32-bit build. The payload should be expanded without copying it into the program's memory.

Today Expand calls ReadWhole, which opens an InputFile, reserves Size() bytes in a std::string and appends 64 KiB reads until Read returns 0. The block-parallel decoder needs to look ahead across the whole compressed stream, so streaming is not an option. Mapping the file read-only instead lets the system's file cache hold the pages. So InputFile gains a Map(size) that returns a const char* valid while the object lives, and Expand and LooksLikeBzip2 take a std::string_view over it. Map must fail with the file's name when mapping fails, for example when a 32-bit process has no address space for the view.

The mapping layer needs to unmap the view reliably, including on error paths. So I am adding a MappedViewPolicy next to LocalPolicy and ModulePolicy in this header, with a Type of const void*, nullptr as invalid, and UnmapViewOfFile on close. A UniqueMappedView alias then fits the existing UniqueAny pattern. A test should check that a mapped file's bytes match what Read returns and that an empty or unmappable file gives a named error. The empty-file case probably needs a look, since mapping zero bytes may not work.